The network module lets OpenSSL register its exit-time cleanup the first time a TLS server or client starts. That cleanup can run at process exit while the module's own code still uses OpenSSL. OpenSSL should be initialised once, when the module loads, without any exit-time cleanup, before any module code can touch it.

Right now the module's Init installs the platform object, ignores SIGPIPE once, loads the MIME table and registers classes, but it never initialises OpenSSL itself. OpenSSL gets initialised lazily by whoever reaches it first, for example HttpServer::InitSSL or the client TLS context. Those calls do not pass OPENSSL_INIT_NO_ATEXIT, so OpenSSL installs its atexit cleanup. That can tear down OpenSSL state at process exit while this module still depends on it, probably during engine shutdown or unload. OpenSSL settles its exit-time cleanup at the first init, so adding the flag only at the lazy call sites is not enough. Something else could still initialise OpenSSL first without it.

So I make the first call in Init a shared helper from OpenSSLInit.h, InitOpenSSLWithoutExitCleanup, and fail Init if it fails. The crypto extension's Quillmar_InitQMModule gets the same call. The lazy call sites keep their own init but also pass OPENSSL_INIT_NO_ATEXIT. A test should check that Init fails when this OpenSSL initialisation fails, and that shutting down after TLS use is clean.